When the window changes size under Direct3D, the renderer resets and comes back with a different gallery: a new style, direction and set of photographs, where it should rebuild the same one at the new size. Texture repeats also disagree. The Tower's walls tile differently under OpenGL than under Direct3D, and Billboards at low tile density lose their repeat entirely, because density 1 works out to zero. A resize should keep the gallery the user was looking at, and both engines should tile their surfaces alike.

Today `Generate` forces `newStyle` whenever `HasMeshes()` is false. That suits the OpenGL renderer, where empty meshes mean nothing has been built yet. The Direct3D reset, though, releases its meshes and then calls `Generate` again, so every resize rolls a fresh gallery. I will limit the empty-mesh rule to `m_axes == gallery::Axes::OpenGL`, so a Direct3D reset keeps its style and counts. The other triggers for a new style stay as they are: an out-of-range style or `HungCount == 0`. Picture textures work the same way. A new gallery hands back the old pictures' textures, but a reset keeps them for the same photographs. So I free them only when `newStyle` is set, then restart the decode queue and plan decodes for the pictures still to hang, `PictureTotal() - HungCount`, before `PickTextures`.

In `SetRepeats`, `RepY` comes from `CeilY` alone. Under the OpenGL axes the Tower grows downwards, so `CeilY` does not measure the same wall height there. I will compute the height as `CeilY - FloorY - 1.5`, which is the ceiling height in the Direct3D frame, whose floor stands at -1.5, and that gives both engines the same value. Billboards compute `2 * di / 3` in integers, which truncates to 0 at density 1. Using the float `d` gives 2/3 and drops the unused `di`.

Tests should pin down several things. Billboards at density 1 should give 2/3 and at density 3 should give 2. The Tower's `RepY` should be equal under both axes. A corridor case should stay unchanged. A reset in both engines should rebuild the same style, direction, counts and photograph placement.